The OJIP plot puts the K marker at a fixed 300 µs, and the comparison ratios read Mo as though K were always at F300µs. Instruments differ: some sets take K at 270 µs, others at 300 µs. The markers and the comparison should follow the K time a given dataset actually uses, with 270 µs as the default, so plots and derived values match the measurement.

Right now ojipMarkers places K at 300 µs, next to O at 20, J at 2000, I at 30000 and P at the set's own tFm (200000 µs when tFm is 200 ms). The comparison build takes only the buffer, index and selected lines, so it has no notion of which fluorescence point a set used for K. That is the cause: K's time is hard-coded when it is really a property of the data. I plan to store the K time on JipSet as a kTime field of an enum, KTime, defaulting to 270 µs with an At300us option. ojipMarkers reads it, and JipComparison::build takes it as an extra argument. An explicit value fits better than guessing from the curve's sample times, since a curve can have points at both times.

The marker test should assert that a default set puts K at 270, that switching set.kTime to KTime::At300us moves K to 300, and that a set with no tFm still yields four markers. The comparison fixture has Mo = 0, which is computed at F300µs. So that test has to pass KTime::At300us to build, or the zero-value path it checks for empty ratios may not be reached. Every other caller of build and every place that fills JipSet probably needs the new argument or field too, and I still need to find them.